On the raw dart binding, `a(dim)` follows a deleted dart's link as if it were live. A deleted record can still carry a one-sided link, for example when a later relink resets a neighbour that was already deleted. Following it from a stale Python view then hands back whatever dart that link names, and scripts go on walking a topology that no longer exists. For dimensions 0 to 3, following a link from a dart that does not exist should raise the same unexistent-dart error the rest of the API uses. It should never silently return a neighbour.

Today the `a` lambda on the raw `Dart` class does two things. For `dim > 3` it returns the dart itself. Otherwise it returns `d.gmap->dart(d.alphas[dim])`. `dart(i)` only checks that the index lies in the table, not that the record is live. The G-map's `link` can write into the old neighbour of a live dart even when that neighbour has been deleted, resetting its link to itself. So a deleted record's `alphas` can hold a value that looks meaningful. Any Python object still pointing at that record then walks straight through it.

The G-map side is getting a stricter accessor, so `link` and `unlink` refuse non-live endpoints, while old neighbours only need to lie in the table. The Python `a` method has to follow the same rule. Otherwise the binding is a side door around it. For dimensions 0 to 3, I add a `d.exists()` check before the lookup and throw `orvane::OrvaneUnexistentDartException` when it fails. A short comment explains that a stale view has no link to follow. The `dim > 3` early return stays where it is.

An alternative is to clear `alphas` on deletion so stale values can't appear. That would change the one-sided reset that `link` relies on, and it would not cover views that outlive the record. Checking at the point of reading is narrower and matches what the C++ side does.

Alongside this, the member-function bindings `isFree`, `exists`, `erase`, `alpha`, `__call__` and `__getitem__` go through `byRef`, as the `HDart` and `Modeler` bindings do. I still need to confirm what `byRef` guarantees for each signature, probably that the call acts on the referenced object and not on a copy.

Tests should delete a dart, keep the Python view, and check that `a(0)` through `a(3)` raise. A second test should relink a live dart whose old neighbour was deleted, then check that following from that deleted neighbour still raises, while live darts behave as before.